The edit history is not kept in the recovery file, so after a crash or restart the tuning comes back but undo and redo are gone. The history, including the redo cursor and A/B steps, should be written into the recovery data and read back on restore. We also want a benchmark of what writing it costs the recovery timer, and how large it gets after a long session of band drags.

The recovery timer writes its part at every look while something changes, so turning the history into bytes now runs on that path. The benchmark file already has BM_UndoRedoOfABandDrag. I am adding a companion that builds an Editor over a sim transport and records 1000 band drags, each as its own BeginStep/EditBand/EndStep. The channel, band and values vary with drag % kOutputChannels, drag % out::kBands and small modular offsets, so the steps are not identical. One argument picks the mode. Arg 0 times SaveRecoveryPart, which is the write side. Arg 1 saves once before the loop and then times History::FromBytes, which is what a restore pays. I report the blob size as a "blob_bytes" counter because size matters as much as time for a file rewritten this often.

I mark the outputs with DoNotOptimize so the loop is not elided. I label the runs "read" and "write" so the two Args can be told apart. Correctness belongs in the tests, not here. Those tests should check that a round trip gives back the same steps, cursor, targets and labels, that an empty history reads back as size zero, that damaged bytes are refused and leave the history empty, and that a restored editor undoes and redoes by sending the same items the original would.